Undo records for weight edits cost too much memory on skins with many influences. Changing a few vertices on a wide influence map stores the whole map's column mapping with every sparse undo step. The record keeps it even after unchanged rows are discarded. Sparse records should keep only the influences their stored cells use, and undo and redo must restore exactly the same weights as before.

Today `recordRows` copies the map's full list of logical influence indices into `recordedLogicals`. For sparse rows, each entry of `cellColumns` is a position in that list. A sparse record of a handful of rows therefore carries one entry per influence in the map, even if its cells touch only two or three of them. `dropUnchangedRows` can then discard most rows, but the full list stays. My plan is to compact after recording. I walk `cellColumns`, give each distinct column a new index in order of first use, rewrite the cell's column, and build a shorter logicals list that replaces `recordedLogicals`. The step has to run after `recordedLogicals` is assigned in `recordRows`, so the `rowStarts` closing entry moves down beside it. The same step runs again in `dropUnchangedRows`, right after the kept rows are swapped in, when the rows are sparse.

Dense rows are left alone because their columns are positional. If no cells are recorded, the list becomes empty. The new order follows first use, not the map's order, so I still need to check that anything that reads `recordedLogicals`, such as `targetColumns` and `rowUnchanged`, indexes only through `cellColumns` and does not assume sorted logicals. I also need to check that nothing keeps column positions across the compaction. A test should record a few sparse rows of a wide map and check that the logicals count equals the number of distinct used columns. It should also confirm that restore reproduces the weights, both directly and after `dropUnchangedRows`.